When the reader meets an entry it cannot handle, it gives too little reason. An entry compressed with a method it does not support, an entry using WinZip AES encryption, or an entry whose header is damaged or whose data runs past its declared size all come out as a bare CRC failure or an unexplained skip. Repairs the reader makes while reading the directory, such as shifted offsets or a directory rebuilt from local headers, are never reported. Callers and the command-line tool should be able to tell users what is wrong with each entry and what was worked around, so that a damaged or exotic archive can be diagnosed rather than guessed at.

Today the skip reasons are wrong password, file exists, open failed and create failed. Only create failed carries any text, which LastSystemError() returns, filled from SystemError(errno) when an entry directory cannot be opened. Everything else that goes wrong with an entry's data probably ends at OnBadCRC. That includes a method the reader cannot decode, AES coding, and bytes that do not match the headers, so the user learns only that a CRC failed. The reader also repairs some archives quietly. DirectoryRebuilt() is the only public trace of that, as a bare bool.

I want the new causes as real skip reasons. I will add skUnsupportedMethod, skUnsupportedEncryption and skDamaged after skCreateFailed, so the existing values keep their numbers. Each of these needs a sentence such as "unsupported compression method 98 (PPMd)". Rather than add a second text accessor next to LastSystemError, I am folding both into one SkipDetail() backed by skipDetail_. Create failed then puts the system text in the same place. The one place that writes lastSystemError_, in OpenEntryDirectory, switches to skipDetail_. The symlink test that reads LastSystemError() moves to SkipDetail(). Renaming breaks callers, but there are few, and one accessor is easier to document than two that each apply to some reasons.

For damage I am adding an OnEntryError event carrying an index and a message that ends with the entry's name. When it has a handler it fires instead of OnBadCRC. Without one, such entries still go to OnBadCRC, so existing callers see no change. The directory read will produce DirectoryWarnings(), a list of strings that is empty for a sound archive. It also fills a per-entry damage map keyed by the TZipHeaderInfo pointer in the master list, so the key holds whatever order selection or sorting imposes. EntryDamage(i) exposes that map. Integrity checks get their own helpers: CheckDirectoryIntegrity, CheckEntrySpans, MarkDamaged, DamageOf and ReportEntryError. Keeping them in their own unit stops the directory reader from growing further. Both the warnings list and the damage map must be cleared at the start of each directory read, or stale findings will carry over.

On the extraction side, CopyStoredEntry gives way to a general path through the codec layer. SettleCoding looks at the entry and its local extra field and either returns a skip reason or settles the method. For AES that is the method named in the 0x9901 field. AesCodeMatches checks the authentication code after the data. RunState gains the method, the AES field and cipher, a failure string, and an exception_ptr. The exception_ptr holds a failed volume switch from inside a decoder that absorbs errors, so the run ends with that error once the decoder returns.

There is one edge case. A damaged entry with an empty file name used to be dropped from the marking unless RecreateDirs was set. It now has to stay marked and counted, so its damage is reported rather than silently skipped. The command-line tool needs SkipReasonText to turn a reason into words. Its Error output must escape control characters, because messages now quote names from the archive.

Tests should pin several things down. Each new skip reason must fire with the expected SkipDetail text. skCreateFailed must still deliver the system error through SkipDetail. OnEntryError must fire when set and fall back to OnBadCRC when not. A damaged entry with an empty name must still be reported. DirectoryWarnings must be empty for a clean archive and non-empty for one with shifted offsets. EntryDamage must return empty for a healthy entry.